When many points are selected, a steady tick that repaints only a few small rectangles still costs a lot for the selection marks. Redrawing the marks that reach into each rectangle scales with how many marks crowd there, and with every point of a crowded view selected that can be thousands. I want a steady tick with many points selected to cost about what the repainted area costs, whatever the number of marks. The result must stay pixel-identical to the full drawing.

Today SelectionMarks::DrawAll draws every mark in view and records each mark's rectangle in m_marks. It also indexes them in a grid (m_columns by m_rows cells in m_cells, with m_stamp and m_pass to skip duplicates). DrawOver then walks the cells under each piece and redraws every mark reaching in, clipped to the piece. In a crowded view with everything selected, a small piece can sit under a large pile of overlapping marks, so the per-tick cost follows the mark count rather than the area. A finer grid would not help, because the overlap is real. Instead, DrawAll will draw the marks in order into m_layer, a premultiplied QImage of the surface's size and pixel ratio, cleared to transparent, and lay that layer over the surface. DrawOver just lays the same layer over each piece again. Since a layer pixel holds the last mark over it, the result matches the full drawing. This relies on every layer pixel being either opaque or fully transparent, so marks must be drawn without partial alpha. It also relies on the surface being unchanged outside the pieces since DrawAll, which I'll state in the header comment.

The costs are memory, one surface-sized image, and user-interface-thread-only use. Forget should drop the layer. A test should check that DrawOver on given pieces gives the same pixels as a fresh DrawAll, including overlapping marks and a non-1 pixel ratio. A selected-crowded benchmark should compare full and steady ticks.